The gateway client needs a check that a response which never ends, such as a huge chunked stream, is cut off at the size limit with a clear "larger than" message instead of being held in memory. The source file should also match the project's formatting style.

In this file, `transfer_failure` already builds its detail text with a nested ternary. When `exchange.too_large` is set, the text is "the response is larger than {} MiB", computed from `kGatewayResponseLimit >> 20`. Otherwise it checks for out-of-memory, then a failed callback, and finally falls back to `curl_error_text`. If the head was complete, the result is a `kBodyRead` failure. The logic looks right, but two things do not match the formatter. The ternary chain is laid out differently from what the formatter produces, and `<cstddef>` comes before `<climits>` rather than in sorted order. I only reorder that include and reflow the ternary. The branches, their order and the message text stay the same, so the behaviour does not change.

The real guarantee lives in the vision analysis test. A fake gateway streams 64 KiB chunks up to 2 GiB. The test should pin down that the exact error is "Could not read Quorin AI response: the response is larger than 16 MiB". That proves the stream is cut off early, through the body-read path rather than the transport path, and that the limit is probably 16 MiB.